The test helper that scatters random stars across a synthetic field can put two stars so close that they merge into one blob. Tests that look for a given star's peak or match stars between frames then behave unpredictably. Generated stars should always be far enough apart that each one stays distinct.

RandomStars currently draws count stars uniformly inside a 4-pixel margin, with flux between 2000 and 22000, and never checks their spacing. Two of them can land almost on top of each other. A blended pair shifts centroids and peak values, which can make assertions about a particular star's brightness at its position fail for reasons unrelated to the code under test. I will use rejection sampling. Each candidate is drawn exactly as before and is kept only if its distance (std::hypot) to every star already accepted is at least 10 pixels.

A crowded field may not have room for count stars. To keep the loop from running forever, I cap it at 100 × count tries, so the helper can return fewer stars than requested. Callers already loop over the returned vector, so that probably works, but any caller that relies on the exact size should be checked. The draws change for a given seed, so fixed-seed tests that depend on where stars fall also need a look.